A restore in an earlier version worked inside a hidden folder named ".restore-" followed by six random characters in the data directory. If that restore was interrupted, the folder stayed behind, and its "old" subfolder may hold the only remaining copy of files the restore replaced. Today the current version does nothing with these leftovers. The user is never told about them, and they may later be forgotten or deleted by hand. We need to find exactly these folders and report them to the user, and never remove anything.

Today a restore runs through RestoreData, and RecoverStagedReplaces finishes an interrupted one from this version's own staging folder, ".zandivo-staging-…". Nothing looks for the ".restore-XXXXXX" folders that earlier versions used. Those can hold data that exists nowhere else. I want a read-only query, EarlierRestoreFolders(dataDirectory), that returns their full paths ending in '/' and sorted, so the caller can show them to the user. Cleaning them up automatically would be easy to add next to the staging recovery, but it could destroy the only copy of a user's file. So the function only lists them and never deletes.

The match has to be strict about the shape. It must be hidden, start with ".restore-" and be followed by exactly six characters, and those characters must only be of the kind the random part uses. I am assuming letters and digits here, and I should check that against how the temporary name was built. Five or seven characters do not match, a '-' inside the random part does not match, and a name without the leading dot does not match. A plain file with a valid name must be skipped, because only directories count. The new staging folder must never be reported. The data directory may be passed with or without a trailing slash, and the result should be the same either way.

The test builds one entry for each of these cases, with an "old/Haus.rcc" inside each folder. It checks the exact sorted list for both spellings of the path. It also checks that the directory listing is unchanged afterwards and that the file inside the old folder still holds its bytes. Calling it from wherever startup shows messages probably still needs doing.